The two-player memory benchmark reports only peak resident memory. That figure includes shared library code the game does not own, so it overstates what the game itself uses. I want the benchmark to also report how much of that memory is the program's own private pages, so real growth is visible.

The session helper can already report peak RSS after the game exits, through maxResidentKb from the stored maxRss. RSS counts every mapped page that is resident, and that includes shared library code. So a large figure does not tell me whether the game's own allocations grew. What I need is the private part, sampled while the process runs, because once it has exited there is nothing left to read. On Linux, /proc/<pid>/smaps_rollup already sums all mappings, so I don't have to walk the full smaps file. I add Private_Clean and Private_Dirty together.

The new privateKb returns 0 when the process is not running. It also returns 0 if the file can't be opened, because the stream loop simply reads nothing. The header comment promises that fallback. The benchmark samples privateKb once per frame in the steering loop and keeps the maximum, then prints it under the RSS line. A test should check that a running session returns a positive value and an ended one returns 0.